Our chain verification reads trust and untrusted certificate files with the plain PEM certificate reader. That reader ignores "TRUSTED CERTIFICATE" blocks, the kind that `openssl x509 -trustout` writes. Such a root therefore does not count as an anchor. A distrust marker in a bundle is lost as well, so our verdict can differ from `openssl verify -CAfile`. We want these files read the way openssl verify reads them. Their trust and reject settings should take effect, so a tool built to agree with openssl actually agrees.

ReadCertificatesFromFile loops over PEM_read_bio_X509. That call only accepts "CERTIFICATE" and "X509 CERTIFICATE" blocks and skips everything else. A "TRUSTED CERTIFICATE" block is read as nothing. A file holding only a -trustout root yields zero certificates, and an -addreject or -addtrust marker never reaches the store. openssl verify's -CAfile loading accepts the trusted label and keeps the auxiliary trust data, which the verification then applies. That is the cause of the mismatch.

I will write a small per-block reader. It calls PEM_bytes_read_bio asking for PEM_STRING_X509_TRUSTED, which the PEM layer treats as accepting all three certificate labels. Then it dispatches on the returned name: d2i_X509_AUX for the trusted label, so the trust and reject settings survive, and plain d2i_X509 for the other two. PEM_read_bio_X509_AUX alone would also accept the trusted label and decode every block with the AUX decoder. Checking the name keeps the plain blocks on the decoder they use today and makes the label handling explicit. The name and data buffers must be freed with OPENSSL_free whether or not decoding works. A block that fails to decode returns null and ends the loop, as it does now. The existing ScopedErrMark still covers the error queue. The header comment should mention the trusted blocks.

Tests should pin down that a -trustout root verifies VALID as the only anchor. A root trusted only for serverAuth should give "certificate rejected". A rejected intermediate in the trust bundle should be rejected, whether or not it is also given as untrusted. The same rejected file passed as untrusted should still give VALID with a chain of 3. The count test should also cover trusted bundles.